Toasts currently appear only over the application root, so a toast raised while a bottom sheet or a document viewer is open on the window is drawn beneath it and the user never sees it. For example, the error shown when a notification fails to open is hidden behind the notifications sheet. Toasts should show over everything in the window, including sheets and viewers, while still going away with the root.

Today AppToaster is a child of its host, the application root, and covers the host's rect. Sheets and viewers are opened on the window, beside the root, so they stack above it and above any toast. `find` walks the context's ancestors looking for a direct-child toaster, and otherwise falls back to any toaster in the window. Raising the toaster inside the root does not help, because it cannot escape its parent. The fix is to parent the toaster to the host's window, size it to the window, and raise it there. I keep a QPointer to the host. Since the toaster is no longer the host's child, I delete it when the host is destroyed. `install` and `find` then match toasters by `m_host` across the window's children, which also handles a moment when two roots coexist on one window.

The tricky case is that the root installs its toaster while it sits in a scope that has no window yet. Only later does the scope become the QMainWindow's central widget, so `host->window()` at construction is the wrong widget. The attach step therefore has to be redone when the host is shown or reparented. It should also run on each `show`, so the layer is raised above sheets opened since. When moving, I remove the filter from the old parent unless that parent is the host. Tests should nest root in a scope set as the central widget, then check that `find` works from a sheet and that toasts sit above sheets and viewers.